The bar window builds its own desktop pieces today: a real system tray icon when none is passed, the global hot key, compositing checks, and, from main, the speech engine. As a result tests only get a fake tray and still touch the real desktop for everything else. I want a program object that owns the bar and receives every desktop service from outside. Then main and the tests start the bar the same way, and tests run against a fully fake desktop.

Right now `TKvelMainForm` takes an optional `TrayIcon*` and otherwise makes a `SystemTrayIcon`. It calls `createGlobalHotKey`, builds a `ClipboardWatcher` on the real clipboard, and asks `compositingManagerRunning()` whether opacity shows. main constructs the bar, calls `show()`, and queues the speech engine on a zero timer so it starts only once the bar is up. Tests copy part of that sequence by hand, making the bar with `new FakeTrayIcon(false)` and calling `show()` themselves. They cannot replace the hot key, clipboard, keyboard, help or window effects. I'll have `buildDesktopServices` take a `DesktopServices` bundle and pull each piece out of it: release the tray and hot key and reparent them, hand the clipboard source to the watcher, move in keyboard, help and window effects. A `Program` owns the bar and exposes `start()`. That way main and tests share one start-up path through `program.start()`, and main just passes `platformDesktop()`. The deferred speech start should probably move into `start()` too, so it still runs after the show; that needs a check.

In this test file the fixture's `bar` becomes a plain pointer owned by the program, so `QSignalSpy` takes `bar` rather than `bar.get()`. The standalone clipboard test now builds a `FakeDesktop` and a `Program` and deliberately never calls `start()`. That keeps its point: before the first show, a clipboard change leaves the entry empty and the bar hidden. In teardown the bar pointer is cleared before the program is reset, so nothing uses it after the program is gone.